Today a WAV or other input that is cut short, or whose decoder stops on damage, is encoded anyway and only earns a warning such as "the file is shorter than its header says". A truncated file can silently replace a good older output, and a user running a batch easily misses the warning. The wanted behaviour: damaged or cut-short input fails by default, leaving any existing output untouched, and the error says where the damage is and how far the audio got. Users who accept partial audio opt in with --allow-damaged and get a warning saying how much was lost.

Right now Pump folds input.failed() into its failure string after the read loop, so a mid-stream read failure becomes a hard error with the vague text "reading the audio data failed". The other forms of damage, a short file or an endProblem(), are treated separately: AddInputWarnings turns them into warnings, and the encode succeeds. So one kind of damage is fatal and the others are only noted, and none of the messages says where in the audio things went wrong. The input now also reports damageAt(), and nothing uses it yet.

I want a single place that describes the damage. InputDamage takes the input and the frame count that was read. It combines endProblem(), or the read-failure text when the end problem is empty, with damageAt(). When a reason exists but no position does, it falls back to the frame count, because that is the best place I can point to. It also adds "the audio stops at X of the Y its header promises" whenever promisedFrames is greater than the frames read. The damage position and the stop point can be far apart, so when both apply I report both. When the input ended whole it returns an empty string. DamageFailure then decides what happens. Without job.allowDamaged it returns the description plus a hint about --allow-damaged. With the flag set it pushes a warning that ends "encoded what decodes" and adds ", N s lost" when the file was short. Because of this, Pump no longer adds the read-failure text itself, or the failure would be reported twice. AddInputWarnings keeps only the clipped-samples warning.

The caller in the encode path still needs a look. It has to call DamageFailure after Pump and treat a non-empty result like any other failure, so the temporary file is deleted and an older output stays in place. The header comment for these functions already has the same update.

Tests should cover these cases: a cut-short WAV failing by default with the exact error text, no warnings, Close called, the temporary removed, and the older out.mp3 unchanged; the same file with allowDamaged producing the "0.90 s lost" warning; and a stub input that varies promised frames, failed(), endProblem() and damageAt(), so every combination of the message format is checked.